The network-database window (GestioneRete) mixes Italian and English in its public API: files(), selectFile() and selectedFile() sit beside impostaCartella() and cartella(). These file-list accessors should use Italian names like the rest of the codebase, and every caller and test should be updated to match.

GestioneRete's File2 accessors are named files(), selectFile() and selectedFile(). The neighbouring methods already use Italian names (impostaDisco, impostaCartella, cartella, percorsi). Other classes are getting the same treatment, for example Help::setOggettoHelp becoming impostaOggettoHelp and binder() becoming legameCampi(). So I rename these three to elencoFile(), selezionaFile() and fileSelezionato(). The behaviour stays as it is: the exact, case-sensitive name match in selezionaFile is kept, and so is its bool return. I am not keeping English aliases, because a second name would just keep the inconsistency alive.

The header and the definitions change. So do the internal callers in showEvent and Command2_Click, the window's own tests, and this test file, where three modal-dialog lambdas call selectFile before Command2_Click. Any other callers still need a search. No new test is needed. The existing tests (an empty list for a missing folder, the selection restored after show) keep pinning the behaviour under the new names, and a leftover old name should show up as a build error.